The character-format tests for the RTF reader are long and hard to read. One test checks bold, italic, underline, size and colour run by run with separate assertions on indexed runs. A second test covers colour-table entries without components or outside the table. When one of these fails, the output shows a single mismatched field, not the whole sequence of runs. I want each case written as one readable comparison of the paragraph's runs, text and format together, in a single test. A wrong run should then show up at a glance, with what was expected and what was read.

Today `CharacterFormatsHoldForTheirGroupAndMergeEqualRuns` reads one RTF string with a colour table. It collects the run texts into a vector and compares them with "a" through "k". It then asserts on individual fields: `runs[2].halfPoints == 32`, `runs[2].colour == 0x000080`, `runs[9].colour == 0xFF0000`, and so on. It also reads "{\rtf1 a{\b0 b}{c}\par}" and checks there is one run. The separate colour-table test checks that `\cf0`, `\cf7` and an entry with `\blue300` come out as no colour, no colour, and 0x0A14FF. That spreads the expectations over about thirty lines, and a failure reports a single boolean or field. It does not show which run went wrong in context.

I'll add a helper next to `texts` and `only`. It reads the RTF, expects no problems, and turns each run of the first paragraph into a string. The string is the run's text followed by "b", "i", "u" for bold, italic and underline, then the half-point size if it isn't zero, then the colour as "#RRGGBB" if there is one. I format the colour with `snprintf` into an eight-byte buffer: "#" plus six hex digits plus the terminator, so it fits exactly. That needs `<cstdio>`. The whole expectation then becomes one vector of strings per input. gtest prints both vectors on a mismatch, which is the readability I'm after.

I considered keeping per-field checks and just adding messages. A textual encoding is shorter, though, and it also pins the run boundaries. The old merge case only counted runs. Now it asserts the single run "abc", which checks the text as well as the count. The helper uses `paragraphs.at(0)`, so a reader that produces no paragraph throws instead of reading out of bounds. gtest reports that throw as a failure, which takes the place of the old `ASSERT_EQ` on paragraph count.

The encoding has to stay unambiguous for these inputs. The run texts are lowercase letters, b and i among them. Sizes are digits, and colours start with "#". So "cbi32#000080" is meant as text "c", bold, italic, size 32, colour 000080. A zero size and a missing colour both print nothing. That is exactly the old `halfPoints == 0 && !colour` assertion for run "d" and run "k".

One detail to keep right is the expectation for the old colour test. `\blue300` is out of byte range, and the existing expectation is 0x0A14FF. So the reader clamps it to 255, and "b#0A14FF" carries that forward unchanged. `\cf0` refers to the empty first entry and `\cf7` is past the table, so "a" and "c" show no colour. The old colour test didn't assert that problems were empty, while the helper does. I believe that input produces no problems, but I'll check this when running the test. If it doesn't, the input or the helper needs rethinking rather than silently dropping the check.

The merged test's name still describes it. I'll add a short comment that it also covers colour entries with no components or outside the table, since that test disappears into it. Nothing outside this file depends on these tests. The other test files in this batch are being tidied in a similar spirit but are independent. I'll run the suite to confirm the three comparisons pass with the current reader.